Commands that finish successfully end by calling the failure helper with a success message and an explicit status of 0. That reads like an error path, and nothing stops a success number being passed where a failure belongs, or the reverse. Successful endings should be clearly marked as such and limited to the real success messages.

Today ProcessClientRequest, SignClientRequest and SignCertificateText all end with FailWith(slot, kMsgCertReqCreated or kMsgCertSigned, 0). FailWith takes any std::uint32_t message and defaults status to -1. Whether a call is a success depends only on that trailing 0, which is easy to drop. I am giving success its own typed path: a SuccessMessage enum class whose values are the existing success numbers, and ReportSuccess, which writes MessageNumberOf(message) into the slot when the slot is non-null and always returns 0. It is [[nodiscard]], so ignoring its result draws a compiler warning. Each tail call in this file becomes a one-line swap. The numbers stored in the slot do not change, so catalogues and callers see the same values.

Other success tails need the same swap, in SignCert, CreateCertReq, EnvelopeCertificateText, ExportKey, ImportKey and WriteKeyRingOnly. WriteKeyRingOnly's parameter also becomes SuccessMessage. A test should go through every enumerator and check three things: the expected number lands in a slot that already held a failure, the return is 0, and a null slot also returns 0.